Dragging a row to the top or bottom of the file list only scrolls the next row into view when the window sits at its usual spot on the screen. If the window is moved, the scrolling triggers in the wrong places or not at all. Edge scrolling during a drag should behave the same wherever the window is, based on where the pointer is relative to the list itself.

Today, when an exchange happens, RowDrag::ScrollNeighbourIntoView reads the pointer's screen y and compares it with kScrollUpAbove (305) and kScrollDownBelow (364). Those are absolute screen pixels that only line up with the list when the window sits in its usual place. Move the window and the zones drift away from the list. I'll map the pointer into the list's coordinates with mapFromGlobal and measure the top zone from the list's top. I'll measure the bottom zone as list_.height() minus kScrollDownBelow, so it follows the list's size. The list is 169 pixels high, so 55 at each edge leaves the middle 60 alone, which roughly keeps the old spacing. I keep reading the pointer afresh instead of using the move's point, because it may have gone on since. I'll update the header comments on the constants and on SetScreenPointerSource.

A test should use a fake screen pointer source and pin these cases. A point 54 pixels below the list's top scrolls up. A point 55 pixels below it does not. Near the bottom, the threshold sits exactly at height minus 55. The same results must hold after the widget moves on screen. Row 1 and the last row still must not scroll past their ends.